Reading our small data files misbehaves whenever the path is not an ordinary file. A folder named countdown.ini is silently treated as "not found". A FIFO, or a link to /dev/zero, makes the read hang or swallow memory, because the whole file is always read just to use its first three or four lines. A huge file or a single enormous line is loaded in full. Saving can also replace a folder, FIFO or device name.

The reader should take only the lines it needs, cap each line, and say clearly when a path is not a regular file, naming the file. Saving should leave such names alone.

Today `readLines` checks `QFileInfo::isFile`, treats anything else as Missing, then calls `readAll()`, runs `detectEncoding` over the whole buffer and decodes every line. The countdown reader keeps only the first four lines of that result. `encodingToKeep` also opens the file itself and reads it whole, with an `isAscii` pass over the raw bytes. `writeLines` opens its target without looking at what kind of node it is. So a folder gives the wrong status and no message. A FIFO blocks in open or read, and `/dev/zero` behind a link never reaches end of file. A large file is held in memory only to be thrown away.

My plan is to have the opening done by a helper that classifies the path first, so a non-regular file gets its own status and a message that names the path, never "not found". The read then streams in 64 KiB pieces. `readLines` gains a `maxLines` argument and a per-line byte limit. When a count is asked for, reading stops once that many lines are in. The scan also gives up after `maxScanBytes`, so a file with no line breaks cannot keep it going. A whole-file read, with `maxLines` negative and probably the default, is refused with TooLarge above `maxWholeFileBytes`. The data-file readers become thin wrappers that ask for four and three lines. I prefer this to bolting a size check onto `readAll`: a size check alone does not help with a FIFO or a device, whose reported size means nothing.

Streaming raises boundary cases. The BOM is only recognised at the start of the first piece, and it is not part of line one. A CR as the last byte of a piece may be the first half of CR LF, so I carry a flag and swallow a leading LF in the next piece. A line longer than the limit keeps only its first bytes and is marked cut. A line still open when the scan gives up is marked cut too, since only its start was seen. The result carries a `cut` flag for callers.

Cutting by bytes can split a character, and that must not change the detected encoding. Without a BOM, I decide UTF-8 only if every line is valid UTF-8, after trimming each cut line back to whole characters. Otherwise the file is GB18030. The trimming needs `wholeCharacters`. For UTF-8 it looks back at most four bytes for the last lead byte and checks whether its sequence fits. GB18030 is not self-synchronising, so there it walks from the start: a lead byte in 0x81–0xFE takes two bytes, or four when the second byte is a digit 0x30–0x39. The same trim is applied before decoding, so a cut line never ends in U+FFFD.

`encodingToKeep` should then go through `readLines` as well. A whole read of the old file now obeys the same limits. With the decoded lines in hand, "plain ASCII" means no QChar at or above 0x80, which replaces `isAscii` on raw bytes. Any non-Ok status, including a non-regular file or one too large, falls back to GB18030. `writeLines` fails early with a message when the target classifies as not a regular file. The countdown and reminder structs become one `DataFileLines`, with the error documented as set whenever the status is neither Ok nor Missing.

Tests should pin down several things. Long lines in UTF-8 and GB18030 should be cut exactly on a character boundary for each byte offset within a character, and the encoding should not flip. A read that asks for a count should return only those lines, including with a CR LF split across pieces. Huge inputs should be read only as far as needed, and a whole read of a huge file refused. A folder, FIFO or `/dev/zero` link should come back promptly as not a regular file, with an error that names the path. Writes to such names should leave them untouched.